The measure pool takes any file that takes longer than a threshold to measure as a sign of slow storage. It then adds threads and spreads requests over folders. On a busy machine a worker that is only preempted looks slow in the same way, so the pool grows when more threads cannot help. Every file is also opened with the same large first read, even when it comes from the local cache, where a smaller read would copy less. Tests also cannot control how files get measured.

Today WorkerLoop times each measurement with steady_clock. The first file in a batch that takes more than kSlowFile (400 µs) sets a single `slow` flag, and that flag drives growth and the switch to spread picking. Wall time cannot tell a worker that waited on storage from one the scheduler simply did not run. I want a file to count as slow only when it took too long and its thread also slept while measuring it. A sleep count read before and after the measurement (a ThreadSleepCount helper in its own header) shows which case it was. A single waited file can still be noise, so I keep a few bits of history per worker and call files slow once kSlowOfLastFour, that is 2, of the worker's last four waited.

The same signal picks the first read. Before files are slow, MeasurePictureAt is called with a small first read (8192), because reads from a cache are cheap and copying 64 KiB per file is waste. Once spread picking is on, each file gets the large one (65536) to save round trips. The worker captures spread_ under the lock and bases firstRead on that same value, so pick mode and read size always agree within a batch. MeasurePictureAt and FileSource::OpenAt need the size passed through, with the large value kept as the default so other callers do not change. A static_assert ties kMeasureFirstRead to FileSource::kFirstBlock.

For tests, the pool constructor takes an optional Measurer that stands in for the real measurement, so the growth logic can be driven without real slow storage. The header comment needs to explain what "slow" now means and how the first read is chosen. A test must pin down that the first-read size never changes a result: headers that reach past 8 KiB (EXIF thumbnails, large ICC profiles, a TIFF directory after the pixels, Photoshop resources, long PNG text) have to measure the same with either size.